The settings object shows its warnings straight to the user from inside its own code. These are the missing-memory and path-too-long warnings, and the help-page-not-found warning. Because of this, callers cannot decide how or whether the messages appear, and tests cannot run without popping up dialogs. The settings code should hand its warnings to whoever created it. It should also report the help check's outcome to the caller instead of showing it itself.

Right now SettingsStore calls the global Warn from Notifier in three places. The constructor uses it when ProgramFolder throws bad_alloc. MakePath uses it when the folder plus name would reach kMaxPath. CheckHelp uses it when the help page is missing, and then returns a bool. The rest of the codebase is moving away from those free functions. The find and export checks now return Status::Warning, and export confirmations go through a Prompter. SettingsStore should follow the same pattern. The constructor and MakePath cannot return a Status, because one is a constructor and the other returns a path reference. So for those two I give the object a Prompter pointer through the constructor, defaulting to nullptr, and route both warnings through a small private Tell that sends a kWarning message. With no prompter the warnings are dropped silently. That fits tests, and the header comment must say the pointer is not owned and must outlive the object. CheckHelp can return a value, so it becomes a nodiscard Status: Ok when HelpExists, otherwise Warning(-1, "ファイルが見付かりません。"). It stays free of the prompter.

Every caller of CheckHelp that tested the bool now has to check the Status and show it itself, which probably means the main window's help command. The constructor call site that creates the store needs a prompter passed in, and that still needs a look. Tests should cover a few things. An overlong name should reach a fake prompter as exactly one warning while still falling back to name or empty text. A null prompter should not crash. CheckHelp should give Ok or -1 with the expected text.